OpenLineA always reports success, even when the shipped country table that dialling locations depend on is missing. HandleAcceptL just echoes its argument back, and accepting calls changes nothing when the line rings. Callers need OpenLineA to report when location services are unusable, and HandleAcceptL to report the accept setting actually in force. An offered call should be taken over only when the host accepts calls.

Today OpenLineA returns 0 unconditionally, on the assumption that there is nothing to set up. The location services do depend on line::countryList(), though. If that table is empty, a caller is told things are ready when there is nothing to dial by. I'll return 0 when the list is non-empty and a distinct nonzero code otherwise. That code gets declared next to the prototype so callers can compare against it, and the header comment should describe the new contract. HandleAcceptL currently returns its argument instead of what processLine() holds. I'll read back acceptCalls() after setting it, so the result reflects the real state.

Returning the flag alone is not enough, because LineAccess::connect ignores acceptCalls_. I'll track a callOffered_ flag. The watcher sets it on a ring, and openLine and closeLine clear it. connect() then refuses while a call is offered and not accepted, and the line keeps watching. The test should show that after a ring, connect() fails while the line stays open and writeComm moves no data. After setAcceptCalls(true), connect() succeeds and ATA goes through.